On the formula practice screen, a screen-reader user who picks an answer row, places a glyph, deletes one or clears the row hears only the banner and judgement. The reader never says what the row now holds or whether it is selected. So a blind learner cannot tell what they have built without re-exploring the form. The same gap exists on the coefficient and calculator practice screens. After any action on a row, the learner should hear that row as it now stands: its number, its state, and its glyphs, or that it is empty. A focused row should also say its compound name along with its state.

Today each handler in FormulaForm, such as onSelect, onEnterGlyph, onDeleteEntry and onClearEntry, passes the rules' Outcome straight to apply. The shared PracticeScreen::apply builds one spoken message from the banner, the judgement, 次 appearing and a new question. Nothing in that message describes the row the learner just touched. Separately, drawRow sets the row area's accessible description to spokenState alone, so a focused row gives its state without saying which compound it stands for.

The base apply is gaining an optional `chosen` string, placed in the message after the banner. Here I add a small answer helper that passes spokenRow of the row acted on. For a selection that is r. For glyph entry, deletion and clearing it is rules_->selectedRow(), and spokenRow runs inside answer after the rules have acted, so the text reflects the new contents. spokenRow returns empty for row 0, meaning nothing is selected, and spokenMessage probably drops empty parts. Otherwise it says 解答欄 with the circled number, the state words if any, then the glyphs' spoken names joined by spaces, or 空き when none are placed. I could have folded this into apply itself, but apply is shared and does not know rows. Keeping the hook per screen matches what the coefficient and calculator screens are doing. For drawRow I prepend state.name and avoid a trailing space when the state words are empty.

The header needs declarations for answer and spokenRow. Tests should cover:
- a selection announces the chosen row;
- entering a glyph announces the updated list in placement order;
- clearing announces 空き;
- nothing extra is heard when no row is selected;
- the accessible description reads as just the name in the Clear state, and as name plus state words otherwise.